When the connection drops while a shift record is being saved and the server stays away, the user is told only that the outcome is unknown. Nothing follows once the server answers again. The user never learns whether the record reached the database or has to be entered again, and the open windows go on showing what they read before.

The wanted behaviour starts once the server is back. The next action that reaches it should tell the user, exactly once, whether that record (worker, date, shift) was saved or must be re-entered, under a caption saying the connection is restored. Every window should then read its data again.

Today a save that loses its answer goes through the write plan's `landed` check. That check captures everything by reference and asks the same control query, right away, whether the row is there. If the server is only briefly gone, it works. If the server stays away, the check cannot run, the user gets `lostCommitText(LostCommit::Unknown)`, and that is the last word. On top of that, `ShownRecord::put` refreshes the list on every lost answer. With the server away, that reading only fails and buries the message about the write.

What is missing is a question that can wait. I want each write plan to carry a second look, `lookLater`. It captures by value everything it needs to find the row: the `RecordInput`, the where clause, and the `r_today` and `r_mark` parameters taken from the control query. It also builds the human description from the worker's name, the date and the shift, and returns a `SettledWrite` holding that text and whether the row was found. The household entries get the same treatment. A by-reference closure like `landed` would dangle by then, so this has to be a separate closure.

I am choosing to settle these on the next action that reaches the server, not on a timer or a background probe. That way the message arrives when the user is doing something and the connection is known to work. A poller would risk showing a dialog at random moments, or a second failure message. Once the writes are settled, the windows must read again. `TDataModule6` registers a callback that passes `Change::anything()` through `ChangeListener`, using a new `passOn` that emits `changed` as if another copy had announced it. It unregisters in its destructor. In `put` I will skip the refresh when the result is `LostUnknown`, because the reread will come later anyway.

Both ends of the cut matter. When the commit is lost on its way, the row is not there and the text must say "не сохранена: введите её снова". When only the answer is lost after the commit, the row exists and the text says "сохранена". The message must come once. A second action after settling must not repeat it. The test also shortens the reconnect wait with `setReconnectWait(300)` and puts it back to 15000 at the end. I probably need that so the save gives up quickly while the proxy keeps the server away, and so later tests are not affected.

The test runs in the lost-answer suite, through the relay, on March 5 with an empty shift list. It fills Form11 and arms `cutNextCommit(Cut(cut), true)` so the server stays away, then saves. It checks that the first text is the Unknown one and remembers how many texts there are. Then it brings the server back and compares the table count with the expected number of records.

With a `QSignalSpy` on `Changes::changed`, the test clicks `Button8`. It then pins down several things. Exactly one new text appears, and it matches the row's expected string. The last dialog's caption is "Связь с сервером восстановлена". Exactly one `changed` is emitted, and it carries an `isAnything()` change. `Smena1` shows the expected record count. A second click adds no text.